When the hotkeys key can be read but not written, as with a key set by policy, every save fails. Each binding is logged as not written, even when the key already holds exactly what would be written. A save that changes nothing should report nothing and succeed. A save that does change something should name only the bindings it could not write and the stale values it could not delete. Today the log is flooded with false failures, and the real ones are hard to find among them.

Today `SaveToReg` opens the key with `InitForAllAccess`. If that fails, `open` is false and `all` starts false. Every binding in `m_colHotkeys` then goes to `LogNotWritten`, because the `HoldsString` check only runs when `open` is true, and the function returns early. So on a key the user may read but not write, the save can never succeed. It cannot tell an unchanged binding from a changed one, and it never looks at values removed since the last load.

The cause is that reading what is stored depends on write access, though it needs only read access. I will open a second `CWinReg` with `InitForRead` when the write open fails. A reference `look` points at whichever handle is open, and a `readable` flag marks whether either one opened. `all` starts true. A binding already held, judged through `look.HoldsString`, is skipped. Anything else is still logged when `!open`. I considered failing fast, or logging one summary line for the key instead of per-binding lines. But that would hide which bindings really differ, and the point is to report exactly the changes that cannot be made.

The stale-value pass then runs on `look` too: `ValueAt` enumeration and the `Refused()` check both use it. A stale value, or a name whose case was re-spelt by hand, can only be changed with write access. Each of those paths gains a `!open` guard, so it reports through `LogNotDeleted` or `LogNotWritten` instead of calling the write handle. The key rewrite for unreadable names closes and recreates the key, so it must also require `open`. Whether an unreadable name on a read-only key should count against `all` still needs a look. The early return becomes `!readable`, so a key that cannot even be read behaves as before.

A test should write some bindings to the key, make it readable but not writable, and save with no change. It should check that `SaveToReg` returns true and nothing is logged. Each kind of change should then be checked separately: a moved binding, an added one and a removed one should each return false and be logged by name. A companion test, where the key is refused at load and again at save, should check that the stored bindings stay intact and the session's new bindings are reported as unsaved.